The adapter-choice, controller-type and card-topology tests each bring up the SDK's OS layer with a private helper. It fakes the firmware's boot services, initialises the OS layer and tears it down, separately from the scratch work folder. A failed initialisation only records an expectation and the test carries on against a broken layer. I want these tests to use the shared simulated-machine fixture, with the folder, OS layer and adapter list owned in one place. A failed start-up should stop the test. The two open-failure scenarios should be one table-driven test on the same two-NIC machine.

Each test here now builds two things. A WorkFolder gives it a scratch directory, and a local SdkSession brings the OS layer up. SdkSession fills in an EFI_BOOT_SERVICES whose LocateProtocol hands back the address of a static int as the root bridge, hangs it off an EFI_SYSTEM_TABLE, and calls NalInitializeOs. Its destructor frees the adapter list through CudlFreeAdapterList and calls NalExitOs. The init result is only checked with EXPECT_EQ inside a constructor, so if it fails the test goes on into CreateNicList and the lookups with a layer that never came up. The failures that follow hide the real cause.

I'll replace both objects with quillar_fixture::SimSession from the shared fixtures header. Folding the folder and the OS session into one owner means teardown order is decided in one place instead of by declaration order in every test. Other tool tests probably carry their own copy of this firmware setup, and those copies should converge on the same fixture. The key choice is an explicit Start() that returns a status, instead of doing the work in the constructor. The tests write SimMachine.txt and the images before the OS layer comes up, because the simulated machine is probably read at that point. A constructor that initialised at once would force files to exist before the object does. With Start() I can keep the order: construct, write files, then ASSERT_EQ(session.Start(), 0u), so a failed start-up ends the test on the spot.

The adapter list head moves into the session too. Where tests passed &sdk.head, they now pass session.HeadAddress(). The checks that index the list dereference it for CudlGetAdapterByIndex. I still need to confirm that the fixture frees the list and exits the OS layer in that order, and that the scratch folder outlives both.

The two open-failure tests differ only in the fault line and the expected console text, so I'll make them one table-driven test with a SCOPED_TRACE on the fault. Both cases now run on the same two-function machine with a.bin and b.bin. The init fault on 01:00.0 leaves no handle, so the walk reports the CUDL and NAL errors and moves on to NIC2. The init-status fault leaves a valid handle, so NIC1 is still chosen after the Admin Queue message. The second case used to have only one function. Adding 02:00.0 makes it a sharper check that the walk stops at NIC1 and does not go on. Each case builds its own session, so no adapter state carries over between them.

The controller-name test used to share one folder and one erased a.bin across all name cases and re-create only the OS session. Now each case gets a fresh session, so the image has to be written inside the loop after the session exists. That costs a little per case, but every case starts clean.

What the tests should pin down stays the same. First match in list order wins, and the NICs passed over stay open while the later ones stay closed. Sibling lists follow bus and device across segments, with the 16-entry index leaving outputs untouched. Multi-controller detection goes by subsystem ID, and an out-of-range index zeroes the id. Only the setup and teardown around them changes.